A table with tens of thousands of distinct row names sizes its rows by working out each name's label height one after another on a single thread, and this is slow when there are many names. Measuring the names should make use of a second thread once there are enough of them. The resulting heights must stay exactly what they are now. That includes names whose characters first appear late in the list, names with tabs, names of several lines, empty lines and emoji. The sizing tests need a case big enough to exercise this.

In this test file, the case list is where every sizing scenario lives. Each case has a table with a _NameID column and a catalogue that maps IDs to names. On the sizer side, label heights are planned to come in two stages. The first 2000 names are measured on the calling thread, which also warms up the glyph metrics. If at least 20000 more names follow, the rest are split in half between this thread and a helper. The helper only reads glyphs that are already known. Any name that needs an unmeasured glyph or exact measuring is left at -1 and sized later. None of that runs unless a case has at least 22000 distinct names, so I need a case that large. I'm making it 24000 rows, each with its own name.

The case has to hit each fallback in either half. Rows past 2000 that are multiples of 991 get a new Cyrillic letter at the front, one per row, so the threaded pass meets glyphs it has never measured. Rows past 2000 that are multiples of 1777 get a tab and a second line. A tab's width depends on where it sits, so those names should force exact measuring. Every 2503rd row gets an extra Chinese line. Row 15000 is wrapped in empty lines. Row 23001 sits in the second thread's half and starts with an emoji. Every third name is a tall Latin string, so there is a mix of heights.

The catalogue keys are the row index plus one, which are the IDs written to the table. The name for row 1 is fixed to "Two\nlines" because, as its comment says, that is the row the test reads to see that the rows were named. The random generator uses a fixed seed so the case repeats exactly. The test should show that the sized heights match single-threaded sizing for all of these.